Lists of numbers written without blanks (dates, phone numbers, times, amounts with decimal commas, lot numbers) that follow a leading word, such as "Dates 01/02/2026,03/04/2026,05/06/2026", are laid out differently depending on the mode. Plain text breaks them between items. Justified and rich text instead cut the list wherever the characters stop fitting. The same text in the same width should give the same lines in every mode: each item kept whole where it fits, and broken at its weaker separators only where it does not.

The plain break rules already break separator lists between items. The existing TextBreaks cases show this, for example "1/2,3/4,5/8" in 52 pixels giving "[1/2,3/4,][5/8]". Justified and rich text, though, treat such a list as one over-wide word and cut it where it fits. So a report changes its lines when it switches mode. I plan to have the rich-text layout take the line breaks from these same rules, so that the two can no longer drift apart.

To anchor that, I want the rule-level tests to pin the exact lines for the lists the other modes get wrong, each behind a leading word. I test the dates, "Tel" and "Values" at the width where an item just fits and at one pixel less. "01/02/2026," is 81.09 pixels wide. At 82 the dates break between items. At 81 the first two dates split at their slash, while the final "05/06/2026", which has no trailing comma, stays whole. "Tel" works the same way at 94 against 93, and "Values" at 26 against 25, where "1,2;" splits at its comma. The times list at 35 and the lot list at 36 only need to break between items. They carry a fourth value, as several neighbouring cases do, probably a font size, including a fractional 32/3.

The same texts probably belong in the shared list texts, so that the printed, preview and PDF tests run them too. Those tests should check that justified and rich text give these lines. Where an item has no break inside and is wider than its box, they should check that it is cut between characters and that no ink falls outside its box. The renderer's cases for over-wide words also need new expected pieces, because a cut piece should now fill its line rather than stop short of it.